While a general field on the configuration dialog (Summary Log Period, Filter Time and the like) shows a number it does not take, two things go wrong. First, numbers the field accepts on the way to the refused one, such as 9999 while typing 99999, end up in the configuration, so Cancel does not fully restore what the dialog opened with. Second, Add, Update, Remove Category and Move Up should change only the categories, but it is not pinned down that they leave the general fields alone. Typed text or a pending refusal could be lost, or a value the user never confirmed could be kept.

The existing dialog test says, in its comment, that Cancel, Esc and the close box restore the opened configuration "with the numbers the field took on the way (9999 of 99999)". Editing a general field probably writes each intermediate value the field accepts straight into the mt304 image, so a half-typed number leaks into the configuration. The companion tests for the page and the capture program are being corrected the same way: the configuration stays as shown while a refused number is typed. I want the dialog's contract to match. A general field holds nothing until it takes the whole number the user leaves in it. Cancel then restores exactly the opened configuration and the opened unsaved mark. I only need to reword that comment. The assertions about what is written and saved after Cancel already compare against the opened values.

The category commands are the less obvious risk. Add, Update, Remove and Move Up each change the tables and probably refresh the form from them afterwards. A refresh that rewrites every field would wipe the "9999" the user typed, and the refusal would go with it. Worse, it could commit the pending "10" in Summary Log Period behind the user's back. Either way OK would stop refusing, or would keep something the user never saw taken. The intended behaviour is narrower. A command touches the categories, and the general fields keep their text and their validity state.

I'll add one table-driven test that runs each command in turn from the same starting point. Summary period is 60 and filter time is 20. There are three categories, with descriptions A, B and C written into mt305 through a new Names() accessor. Before each run the editor is refreshed from the tables and the dialog messages are cleared. Inside the dialog the user types 99999 into Summary Log Period, then 9999 into Filter Time, then 10 into Summary Log Period. I check that the configuration still says 60 and 20, because nothing typed on the way may be held. That includes 10, which is valid but still belongs to the form, not yet to the image.

After the command, the test expects no message box. The category names must match the expected list: D appended for Add, B2 for Update, A and C after Remove, and C before B after Move Up. The fields must still read "10" and "9999", and the image must still hold 60 and 20. OK must then refuse with exactly "Invalid Parameters. Filter Time must be a number from 0 to 1000 usec." and leave the dialog visible. Next the user types 30 and presses OK. That has to go through silently and store 10 and 30, and the categories must stay as the command left them. This pins down both halves: the text survives the command, and the values are committed only at OK.

Remove and Move Up come from the table's context menu. I'll drive them as a real right click on the centre of the row's first cell. I map the point from the viewport to the dialog and send it through the dialog's windowHandle. The editor's menu runner is replaced with one that picks the action whose text matches the chosen label, so no menu actually pops up. That needs the QMenu and QTableView headers. Update selects row 1 through setCurrentIndex before it retypes the description. Add fills in description, current and duration bounds before clicking Add.

An edge case worth having is that the refused field is not the one typed last. Summary Log Period is valid and edited after Filter Time was refused. So the test also shows that a later valid edit elsewhere neither clears nor hides the earlier refusal. The page and capture-program tests follow the same shape, so all three front ends are held to one contract.